The viewer shows only one record of the history at a time, and there is no way to compare it with another record side by side. Users want to pick a second record, by its date or on a slider, compare it with the one shown, see which provinces changed hands, and save a picture of the comparison.

The dialogs interface already has one virtual method per kind of choice: a compression setting, a movie to share, a war page. Each comes with a Qt implementation in QtDialogs and a scripted counterpart in the test double. Comparing two records needs one more choice, a record index of the loaded history. The obvious shortcut is to build the dialog inside the main window's comparison code, but then tests could not answer it. So I am adding chooseRecord(owner, history, title, label, initial). It returns std::optional<std::int32_t>, where nothing means cancelled, and it needs the cstdint include.

The title and label parameters make the method reusable for other "pick a record" prompts. initial lets the dialog start on the current record. The Qt side probably wraps a new dialog that returns record() when accepted. The test double should record each offered initial value and answer from a queue, where an empty queue cancels. Tests should then check that cancelling leaves the map untouched, and that the offered initial value is the record currently shown.